When a seek is already on its way to a frame, a second seek to that same frame makes the web graph ask the element to seek again. This happens, for example, when a pause settles on the frame a just-issued seek aimed at. It causes redundant element seeks and extra serials. A repeated seek to a pending target should send nothing more to the element. A seek to a different frame, or one made after completion, should still be sent.

Today SeekToFrame always sets seekPending_ and seekFrame_ and then calls element_->Seek with the middle of the frame and a fresh ++seekSerial_. A second request for the frame a pending seek already targets therefore issues another element seek. It also bumps the serial, so the completion of the first seek probably gets treated as stale. I want the element asked only when no seek is pending or the frame differs from seekFrame_. The check has to read the old seekPending_ and seekFrame_ before they are overwritten, so I move those assignments after the conditional. Resetting lastMediaTime_ and atStop_ stays unconditional. So does calling element_->Play() when running, since a seek while running still plays on. Once a completion clears the pending flag, a seek to the same frame should go to the element again.

The test opens the graph and seeks to 75 twice, expecting one element seek. It then completes that seek with the last serial and checks Position is 75. After that it seeks to 75 again, which is asked because nothing is pending, then to 40. It expects three element seeks in total and Position 40.